When I edit an existing shift record in the position form (form 11), the record may not keep its own price. The saved price can come from an earlier pick left in the form, or from the operation's base price, and not the record's 12.5. That silently changes pay amounts. Editing should keep the record's own price. A test should guard this, since the current check never looks at the price column.

The edit test already checks what the form shows. Its presets include "12,5" as the price and "125" as the sum, so the dialog displays the record's price correctly. What gets written back is the open question. After the save, the test only compares kol_vo, data, ok, prize, the document columns and the vvod date. cena is never read, so a wrong price would pass. The form keeps state between uses: unitPrice is a member of the shared app().form11. If an earlier pick set it, the save path probably writes that leftover value, or falls back to the operation's base price of 10, instead of the price loaded from the record being edited. I still need to look at where form 11 fills unitPrice for an edit and where it uses it on save, and make the edit path load it from the record.

For the test, I set d->unitPrice to 99 before opening the dialog, so stale state is really there. Then I add cena to the concat_ws check and expect "12.5". That value differs from both the stale 99 and the base price 10, so one assertion catches both wrong sources. The rest of the expectation stays as it is: quantity 20, the date, the kept acceptance mark, and the zeroed bonus and document columns. The row count, journal count and position checks also stay.